A crash record identifies the request it interrupted by its request id. Ids also need to be distinct across the whole run for that to be useful: across every worker, across examiners started one after another, and across the fresh workers that replace crashed ones. If two requests can share an id, a crash record may be blamed on the wrong plugin. I want a guarantee, checked by a test, that no two requests sent during one run ever carry the same id. That should hold even with several parallel jobs, crashes partway through, and a second examiner.

The fake worker in the examiner tests reads each request as a decimal serial. It writes serial + 1 to the stage board and begins its output record with that serial. Nothing in the tests records which serials were handed out, so nothing checks whether two workers, or a restarted worker, reuse one. The id source is probably per worker or per examiner. In that case a new worker after a crash, or a second examiner, could restart the count and reissue an id already seen. That is exactly the situation where a crash record needs to be unambiguous. Where the counter lives still needs a look, and the fix there belongs with the production code.

For the test, I'll give `Script` a list of every id any worker was sent, guarded by a `host::Gate`. That is why `mdhost/system/system.h` is included. Workers run on several threads under `ExamineWithJobs`, so the append has to be locked. I'll append in `FakeWorker` right where the serial is parsed. That records what was actually sent, not what the examiner intended to send.

The test runs six plugins with three jobs and makes p2 and p5 crash, which forces replacement workers. It then runs a second examiner over the same paths with the same script. It asserts at least six workers started, to prove that restarts and the second examiner really happened and the uniqueness claim isn't vacuous. It also asserts that the id list has the same size as its set, which means no duplicates. I'm not pinning a starting value or a strict order, only distinctness. Interleaving across jobs makes order nondeterministic, and distinctness is all a crash record relies on.